The viewer gets its file through a single joined command-line text, which it splits back into arguments. Linux file names may contain double quotes, backslashes and UTF-8 characters, and such a name has to come back from joining and splitting exactly as given. If it does not, files with those names cannot be opened, played or printed.

The viewer's command-line test already checks that qsm::JoinCommandLine and the text TViewerCmdLine reads from agree for ordinary switches and names, and that joining only the program name gives an empty text. It does not check names that give the quoting trouble. The join quotes an argument and doubles any quote inside it, and the split has to undo exactly that. Backslashes need care too, because on Linux a backslash is part of a name and not an escape. The kernel tests now say this as well: a backslash is a character of a name, not a separator. I expect the edge cases to be a name that ends in a backslash, a name that is only a quote, and a quote in the middle of a name.

I'll add a loop to the existing test over a few such names, including multibyte UTF-8 like "café". For each name I join it with the program name and /play, then check two things: GetFile returns the name byte for byte, and qsm::SplitCommandLine gives back the vector {"/play", name}. That means pulling in platform/kernel/shell.h, which is probably where SplitCommandLine is declared. If the split gets any of these wrong, that is something to fix in the split itself, not to work around in the test.